When an operator stops an automatic IP change partway through, the cameras that have not been reached yet should be recorded as interrupted and keeping their old address. Today nothing marks them that way, so the job's records and the operator's count can wrongly suggest the address range ran out.

In autoChangeIpWorker each camera gets an address from nextFree() unless leftOut is already above zero. An empty result is treated as "the range is used up": leftOut is incremented, and the remaining cameras are counted for the operator. Nothing at this point looks at m_clock.Interrupted(). After a stop, the loop either keeps drawing addresses, or, if nextFree() comes back empty, lumps the stop in with range exhaustion. Either way the record misstates what happened.

I want to check the stop before calling nextFree(), so a stopped job takes no further address from the range. In that case the camera gets a record with ipAfter equal to ipBefore, Status::kInterrupted and failed set. The record is appended to m_records and the loop moves on without touching leftOut. Because the stop is checked as well as leftOut, a camera that comes after both exhaustion and a stop is reported as interrupted. I think that is the better account. A test should stop the job midway, then check that the later cameras carry kInterrupted with unchanged addresses, that the left-out count does not grow, and that no more addresses are drawn from the range.